The C entry point SendMessageToDevice holds its own logic: it chooses between the default broadcast request and the caller's packet when given null. Only that C wrapper knows this, so other callers of the search client cannot get the same null-means-default behaviour. Move it into the client so the C layer just forwards. Headers also need to be included by their directory-qualified paths.

Right now the extern "C" SendMessageToDevice in the Opt source tests for a null packet itself. On null it logs, builds DefaultSearchPacket() and hands that to CSearchDeviceClient::SendMessageToDevice. Otherwise it dereferences the caller's packet. That makes the C shim depend on Protocol/BroadcastCodec.h and keeps real behaviour outside the client. I'll add a static CSearchDeviceClient::SendSearch(dhcppacket*) next to SendMessageToDevice, with a comment saying null means the default broadcast request. I'll move the same branch and the same log texts into it. The C function then becomes a one-line forward, and BroadcastCodec.h moves to the client source, where DefaultSearchPacket is now used.

I'm keeping SendMessageToDevice(dhcppacket&) unchanged rather than making its parameter nullable, because existing callers pass references. Both paths still return 0. While editing, I'll switch the includes in this header to the Common/ prefix to match the directory-qualified includes used across the tree. A test should pin down that a null packet sends the default request, that a non-null packet is sent as given, and that both return 0.